Turning pictures upright for display throws away their depth. A 16-bit PNG or TIFF, a float image, or a 16-bit grey picture that needs its orientation applied (from EXIF or a display matrix) comes out as 8-bit ARGB32. Close 16-bit values merge, and the picture's colour space is not carried over. An upright picture of the same kind keeps all of this, so a turned one should too. The turned picture should keep its pixel format, exact channel values and colour space. The one exception is 16-bit grey, which may widen to a 16-bit RGB format. Ordinary 8-bit pictures should behave as they do now.

Today `applyOrientation` returns identity or null inputs untouched. Otherwise, anything whose depth isn't 32 is converted to `Format_ARGB32`, and pixels are copied as `std::uint32_t` words into a freshly made `QImage`. That conversion is where 16-bit and float data drop to 8 bits. Because the output is built new, its colour space also has to be set explicitly, or a Display P3 picture turned on its side is probably read as sRGB afterwards. This now matters because the still loader is meant to keep 16-bit PNG and TIFF data, and the sRGB conversion is meant to read deep formats at full precision. The orientation step would undo both.

I could always widen to RGBA64, but that doubles memory for every ordinary 8-bit photo and breaks the existing expectation that those come out as ARGB32. `QImage::transformed` brings resampling and format choices I don't want for an exact quarter turn or flip. I'll keep the plain index permutation and make it a template over the word size: 32-bit words, 64-bit words, and a two-`uint64` struct for the 128-bit float format. Bytes then move verbatim, and premultiplied formats stay premultiplied with no rework. I'll copy the colour space onto the output.

Formats without a matching word size still need a target. For 16-bit grey I'll widen to `Format_RGBX64` rather than drop to ARGB32, so the values survive. The test should loop over RGBA64, RGBA64 premultiplied, RGBA32FPx4 and Grayscale16, with two distinct 16-bit pixels side by side tagged Display P3. After a clockwise turn it should check the 1×2 size, the expected format, that the colour space is unchanged, and exact `pixelColor` equality at the moved positions. It should also check that the two pixels differ, so a swap or merge can't pass unnoticed.